Two salvage test suites each carry their own private helper that turns a converted table into rows for comparison. Each strips the Event cell, and also the Date and Local Time cells when the header's dates cannot be trusted. The copies are written differently and their comments drift, so a fix to one can quietly miss the other. Both suites should compare rows through one shared definition, kept with the other table test fixtures, so that the field salvage checks and the corruption sweep always agree on what a row is.

Today the field salvage test and the corruption sweep each define a file-local `rowsWithout`. The field salvage copy splits the table on "\r\n" and keeps lines from index 1 up to, but not including, the last piece. That drops the title line and whatever follows the final CRLF. The sweep's copy walks from one CRLF to the next with `find`, which skips the same title and the same trailing text. Each then removes the first cell and, when `dates` is set, the cells at positions 1 and 2, and joins what is left with a tab after every cell. The two behave the same, but they are two implementations to keep honest.

I'll move one definition into the shared table fixtures header, next to `split`, as an inline function in the `testing` namespace. I'll keep the split-based form because it reuses `split` and reads more plainly than the index arithmetic. I'll widen its comment to say why the Event cell goes: salvaged rows are numbered over what was recovered. I'll also say why the date cells go: the header's dates are unverified. The header's opening comment should then mention rows to compare as well. Both callers switch to `testing::rowsWithout` and lose their local copies.

One edge stays as it is: with `dates` set, a row with fewer than four cells would make the erase go out of range. Both old copies already assume full rows, and salvaged output should probably always have them. No new test is needed, since the salvage sweeps and the per-kind field tallies exercise the helper. What matters is that they keep matching rows exactly as before, including the last row before the trailing CRLF.